The comment at the top of SpriteManager::loadSprites says the atlas pixel buffer is "zeroed by the system as it hands the pages out". The code actually relies on calloc for that. The comment should say why the buffer is defined and why the free space is not cleared to the transparent index, so readers don't draw the wrong conclusion.

The buffer is side_ squared bytes, obtained with std::calloc and owned by a unique_ptr that frees it with std::free. Only the sprites' rectangles get written. The free space is never drawn, so it is deliberately left alone rather than filled with the transparent index. The current comment credits the OS for the zeroing. That describes a calloc implementation detail for large allocations, not a guarantee this code depends on. The guarantee it depends on is calloc's contract that the memory reads as zero. The real reason for choosing calloc over malloc plus memset is that calloc can skip a separate pass over fresh pages.

I'm only rewording the comment to state that: the free space stays at 0 and is defined, and calloc avoids an extra clearing pass. The code itself does not change. No test is needed, since behaviour is unchanged.